When a fastchess command line is run without -recover, a game that an engine loses by crashing is left out of the PGN file, as fastchess itself does. Its EPD file still gets that game's position, so the two record files disagree about which games they hold. fastchess leaves such a game out of both. The EPD file should drop crashed games under the same rule as the PGN, and resuming a run should not add them back. cutechess-cli lines should keep every game. For cutechess-cli, -epdout takes its whole value as the file name, just as -pgnout does, and the user should be told so.

Today fastchess_play sets config.pgn_crashes to false only when config.output.pgn is set and recover is off. The check that decides whether a finished game goes to the files is pgn_takes_game, and going by its name and comment it only gates the PGN. As a result, a fastchess line with only -epdout keeps crashed games. A line with both outputs drops the game from the PGN but still writes its final position to the EPD. That is not what fastchess does, and a reader comparing counts across the two files would see them differ by the crashes.

The simplest fix is to treat the EPD as one more record file under the same rule, not to add a second setting. I'll rename pgn_takes_game to record_files_take_game, keep its condition (every game is taken unless pgn_crashes is false and an engine crash lost it), and have both writers consult it. fastchess_play should then set pgn_crashes to false when either output.pgn or output.epd is set. A separate epd_crashes key would only duplicate a decision fastchess makes once for both files. The existing config name stays, even though it now governs more than the PGN.

The part I worry about is resume. When a run resumes, it first catches up on the records its files lack, and that catch-up probably walks finished games from events.jsonl and appends them. If it writes through a path that does not consult the shared predicate, the crashed game would come back into the PGN, the EPD, or both on resume. I need to check that the resume code uses record_files_take_game too, for both files.

On the cutechess side, the translation already warns that -pgnout file=games.pgn names a file literally called file=games.pgn. -epdout behaves the same way in cutechess-cli, so it needs a matching notice. The notice should say "positions" rather than "games" and suggest "-epdout games.epd". Crashed games stay in cutechess output, with or without -recover, so pgn_crashes stays unset there. Unit translation cases should pin down four things: fastchess -epdout without -recover sets pgn_crashes false, with -recover leaves it unset, cutechess -epdout leaves it unset, and cutechess -epdout file=o.epd keeps the whole value as the name.

The end-to-end test in ForeignPlay should grow to cover both files; I'll rename it to say "records" rather than "PGN". After the fastchess run, the EPD's line count should equal the game count minus one, matching the PGN's [Event count. To exercise resume, I'll cut the last record off vantorelle-out/events.jsonl so the log looks unfinished. Then I'll run "resume vantorelle-out" and count the engine_crash games in the result. Both file counts must equal total games minus those crashes, and there must be at least one crash so the check means something. The cutechess half should find both notices in stderr, and games.epd should not exist. file=games.epd should hold one line per game, crashed one included, alongside the PGN's "abandoned" game.

Edge cases: with recover on, nothing is dropped; with neither output, pgn_crashes needn't be set. Counting EPD newlines assumes one line per game, which I should confirm holds for the writer, since it probably writes one final position per game.